Every list-action source file carries its own identical copy of the run-ending step, which hides the proxy wait and clears the list's busy mark. Some also copy the message-box helper, and some repeat the action codes as local constants. These copies can drift apart. The run-ending should be defined once and shared across all of them.

Right now this file has a private EndRun in its anonymous namespace that calls ProxyWait::Hide and then list.EndBusy. The bill list reads, bill list actions, executor and status files each keep the same copy. I'm moving the shared version into a common header and including it here, so this file's local copy goes away while RunCustomAction keeps calling EndRun by the same name. The behaviour has to stay exactly the same: hide the wait, then end busy, on the early-return path when no entry is found or Cds1 is inactive. I'm also renaming DefinitionText to FirstRowText, because the helper only reads a column from the first row of CDS. The new name says that plainly.

With the shared function, each file must drop its local EndRun. Otherwise the anonymous-namespace copy and the shared declaration make the unqualified call ambiguous. The same applies to Box, which becomes ListBox. A test should check that an unknown action id still ends busy and hides the wait.